The flash tool keeps no lasting account of what happened when it talked to a device. Users and support cannot look back at past updates or information queries afterwards. Each exchange should be recorded in a records folder in the user's own language, and there should be a "records" command that lists the saved records.

Today main builds the flash environment with the device listing, interrupt check, terminal width and port examination, and hands it to runFlash. Nothing in it says which language the user prefers or where records belong. The flash side is gaining a recorder that wraps the USB link, captures the visible output and writes a record at the end, and it only switches on when the environment's recordsFolder is not empty. Because of that, main has to supply the folder, or recording never happens in the real program.

I fill these at the call site from zelmark::preferences::usersLanguage() and zelmark::defaultRecordsFolder(). I don't look them up inside the flash code, because keeping them in the environment lets tests pass an empty folder, which turns recording off, or a temporary one. Their headers need including. It still needs a check whether the default folder can be created or is empty on some platforms. A test should confirm that a non-empty folder yields a record after an update and that the records command lists it.